When a chip's CONFIG words place the DataFlash at address 0, there is no APROM to read. Today a read still reports a full buffer of APROM bytes and saves filler to APROM_Contents.BIN. The output should say nothing was read, and the saved file should be empty so no older read is left in its place.

The plan marks an empty region with the last address 0xFFFFFFFF (kNothingToRead), and a helper already maps that to 0 bytes. But the read-back viewer and the helper that cuts the valid bytes from a buffer both work out their length as std::size_t{last} + 1. With a 64-bit size_t that is 2^32, not 0. validBytes clamps it to buffer.size(), so the whole filler buffer gets saved. showReadBack probably ends up reporting the full buffer too. The fix is for both places to use readBackBytes rather than their own arithmetic. To make that possible I am moving readBackBytes and kNothingToRead out of the ICP read header into this read-back state header, which both users can include. I am also clamping the result to kImageCapacity, which needs <algorithm>, so the count can never run past the buffer. The 32-bit last + 1 cannot wrap, because the only value that would wrap is handled first.

Once the length can be 0, the console should print "nothing was read" for that region instead of a byte count and checksum. Writing the region's file empty then replaces any older contents. The test should read a QK207 whose CONFIG puts the DataFlash at 0 into a directory that already holds an APROM_Contents.BIN. It should expect that message, expect no "262144 bytes" in the output, and expect the file to end up empty.